Three rough edges show up when hydrix is used from scripts and logs. Diagnostic trace lines carry only the time of day, so a trace that runs past midnight or is read days later cannot be placed. JSON output writes the same number differently depending on the engine. And pressing Ctrl-C during a one-shot command does not end it in a form a script can rely on. Trace lines should carry the date as well as the time. JSON numbers should have one form on both engines. An interrupted command should leave stdout untouched, say "hydrix: interrupted" on stderr, and exit with 130.

Today the trace writer stamps each line as hours, minutes, seconds and milliseconds from the local clock, and nothing else. The existing diagnostics test only checks that the telegram text and the "hndlRequestPicture: Got" line appear. I am widening the stamp to a full date in the same emit call, which is a one-line format change. The test should then require that the trace begins with a date and a time that sscanf can read in seven fields, and that the year is plausible (at least 2024). That pins the shape without depending on the clock.

For JSON, the two engines probably format values through different paths, so a whole number can come out with a trailing ".0" on one and bare on the other, and a float can spill out long binary-noise digits. I am not comparing exact output, because the simulated values are not the point and would make the test brittle. The test checks the shape instead. On both engines it runs picture, report and setpoints with --json, matches every "value" number with a regex, and checks two things. No number ends in ".0", and no number has more than nine digits, which matches what a 32-bit station value can meaningfully carry. It also requires at least one match per command, so an empty or renamed field cannot pass silently.

For Ctrl-C I want the conventional 130, a single "hydrix: interrupted" line on stderr, and empty stdout. Empty stdout matters because a half-written JSON error row would break a consumer that parses the output. To test this reliably, the command must be blocked mid-request when the signal arrives. I set the line's faults to silent so the station never answers, start hydrix in the background with --json picture and --count 2, wait until the simulator has seen a telegram, and then send SIGINT. Both the wait for that telegram and the wait for the child to exit are bounded at 10000 ms.

Child takes raw arguments, so it cannot pick up the line's profile the way StationLine::run does. StationLine needs a profilePath accessor for this. Child also gains an optional program path that defaults to hydrix, so existing callers are unaffected. The test file needs algorithm, cstdio and regex for count_if, sscanf and the number regex. The signal handling and number formatting in the tool itself also still need to be written and checked against these expectations.